The graph control keeps a graph document's state (range, margins, border, back brush, both axes, the five function slots, labels, parameters, options) as loose fields of the widget. Nothing can therefore read, write or compare a document without creating a widget, and resetting means a hand-kept list of field resets that can fall out of step with what a new document holds. The document's state should be one plain value that the control holds and draws. Reset should give exactly what a new graph holds, keeping only the brush style and the widget's own state.

Today TFuncGraph owns xAxis, yAxis, range, margins, backBrush, borderLine and the formulas array directly. The constructor paints each slot's pen from a local SlotColors table. ResetGraph rebuilds the state piece by piece: fresh axes, the default back colour, default range and margins, border and autoRedraw off, blank formulas recoloured, every label destroyed, parameters cleared. Every new field needs another line there and in any loader. The header already forward-declares a GraphModel, so that value is the natural owner of this state.

I make GraphModel a struct of plain members with the counts and the default back colour on it, plus a NewGraph factory that sets each slot's pen colour. TFuncGraph keeps a single `model` member. FormulaCount, LabelCount and DefaultBackColor become aliases of the model's constants, so callers don't change. I could leave the fields in place and add conversion functions, but then two copies of the state drift apart. With one value, documents can be loaded and saved with no widget, and operator== gives a cheap equality check.

In this file the work is mostly mechanical. Every setter, the origin check in UpdateGraph, remap, noteRange, drawBackground, ClipboardPicture, FitYRange, fittedPeriod, ticksUnfit and explore must now go through model. The identity tests `&axis == &xAxis` must become `&model.xAxis`, or the x/y choice silently breaks. The constructor loop and SlotColors go away, because NewGraph does the colouring. ResetGraph builds `GraphModel::NewGraph()`, copies the current backBrush.Style into it (the old code only reset the colour, so the style survived a reset and must still survive), discards curves, clears graphName, calls setModel and then UpdateGraph. setModel must also do what destroyLabel and clearParameters did: rebuild the label widgets from the model's labels and apply its parameters. I still need to check that it does. The autoRedraw reset now comes from the model's default.

The per-column sampling in DrawFunction and GetFunctionRange also moves out, behind makeCurve(formula, evalon), which gives a curve with draw and yExtent. FunctionCurve::draw keeps the CurveJoin logic: lineTo when the join continues, moveTo otherwise. It now samples the columns the canvas covers, widened by the pen width. A wide pen from a column just outside the picture still reaches into it, so it should no longer look clipped at the edge. yExtent samples columns 0 to width−1 through columnsWithin, where the old loop went from margins.left to plotRight. That is probably a little wider, so FitYRange may pick up values from margin columns, and I should confirm that is what we want. Skipping non-finite samples stays as it was. This file's include switches from CurveJoin.h to GraphCurve.h.

On edge cases, a document may carry margins of any 32-bit value. GraphMapping now forms its sizes less margins in 64 bits and saturates, so remap with extreme margins from a loaded model must not wrap. The origin-out-of-plot checks still turn off Visible on model.xAxis and model.yAxis. That change is now part of the model, so it is written back with the document, as it was before with the widget fields.

For tests, I want ResetGraph on a dirtied graph to compare equal to NewGraph except for the kept brush style. Slot pens should be blue, red, green, navy, maroon. Labels and parameters should be cleared after reset. Axis identity should hold in fittedPeriod. A wide pen should draw into the picture's edge columns. FitYRange should give the same bounds on a simple function as before.